The retired `companion share` and `companion unshare` subcommands are refused from inside a runner that is still wired up as if it were a real action. So the refusal does not sit with the other argument refusals that happen before the publisher is touched. It lives as a one-off function that exists only to throw.

I want the refusal for retired subcommands made in the same early check as the other refusals, such as `companion enable` without `--relay`. The message wording must stay exactly as users see it today. Both refusals need to keep their words, and a test should pin them so they do not drift.

Today each Subcommand carries a word, an optional required option, a `missingMessage` and a `run` pointer. `checkArguments` throws `missingMessage` only when the required option is absent. Share and unshare have no required option, so they pass that check. Their `run` is `retired`, which throws the usage error. Because of that, their refusal happens at dispatch time, after whatever sits between `checkArguments` and running. It does not happen with the other pre-publisher refusals. The comment on `checkArguments` says it holds the refusals that come before any publisher call, and the retired case belongs there.

My plan is to let a null `run` mean "retired". I will rename `missingMessage` to `refusal`, since it now covers both cases, and update its comment to match. `checkArguments` will throw `refusal` when `run` is null or when the required option is missing. Share and unshare get `nullptr` and a shared constant holding the existing text, so the two entries cannot disagree. I could keep `retired` and add a boolean flag instead. But a null run already expresses "nothing to run", and a flag would leave a function whose only job is to throw.

Edge cases: any other code that calls `run` directly would now dereference null. I need to check that every dispatch path goes through `checkArguments` first. The enable entry keeps its message in the renamed field unchanged. For tests, I want to run both `companion enable` and `companion share` beside a store that leads nowhere. Both should fail with exactly `marlowick: ` plus the existing line. Since that store cannot be reached, the test also shows that the refusal comes before any file is touched.